Several lines in the tray-icon art code and its tests run past the project's line-length limit, so the formatter would rewrite them and a formatting check over these files would not come back clean. Examples are the `loadTrayImages` declaration and definition, `trayPixmapFile`, the contrast comparison in `glyphShadeOn`, and the long assertions and lambdas in the tray icon tests. Please bring these files in line with the formatter's output. Nothing they do should change: the tests should assert exactly what they assert now, so the files stay readable and formatting noise stays out of later reviews.

The tray icon tests have a few lines that are too long. One is the `EXPECT_TRUE` that checks `"../cup"` is refused as a name, with its `<< "a name is not a path"` message on the same line. Another is the `"another size's pixels"` spoil, whose lambda calls `fs::copy_file` with `overwrite_existing` all on one line. The third is the `for` over `Case` values in `APreferenceForDarkAloneTakesTheLightGlyph`, which spreads its initializer list across two long lines. Shorter neighbours, such as `"cut short"` and the `glyphShadeForColorScheme` expectation, already fit. So the problem is only line length, not style.

I let the formatter's own rules decide each break rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. That is why some breaks may look surprising. When a spoil's lambda spans several lines, its label goes on its own line and the lambda starts below it, aligned. That applies to `"a folder"` too, even though nothing in its body is long. In the range-`for`, the colon stays on the first line and the braced list moves to the next two lines. I keep the streamed message attached to its `EXPECT_TRUE` on a continuation line, so a failure still reports it.

The same limit is broken in the other tray files, so I fix them in the same change. The header declarations of `loadTrayImages` and `trayPixmapFile` wrap their parameters onto continuation lines aligned under the first parameter. So does the definition of `loadTrayImages`. The `QImageReader` construction moves its `"png"` format argument onto a continuation line. The `>=` in `glyphShadeOn` now breaks after the operator, and the ternary keeps its `? GlyphShade::dark : GlyphShade::light` arms where they are. No tokens change anywhere, only whitespace and line breaks. I still need to check whether any other file in the project goes past the same limit.

No new test is needed because behaviour does not change. The existing cases are the proof: the whole-set and exact-size loading checks, the spoil table, and the colour-scheme-to-shade mapping should pass untouched. Each spoil's label and action must stay paired, and every `Case` keeps its scheme and shade. Running the formatter over these files afterwards should produce no further edits.